After a streaming search finishes, the process keeps holding the memory the run used for scratch work, even though only the collected answer is still needed. Resident memory stays high between searches. Completing a search should give the unused heap back to the operating system.

Right now run_streaming_search(StreamingSearch, const FolderStep&) compiles the filters, gets a thread pool, runs the scan with a flusher thread, joins it, and returns run.take_collected(). All the temporaries, such as the compiled filters, the run state and the per-thread buffers, are destroyed only as that function returns. So the allocator keeps the freed pages cached and resident size stays high after the search. I want to ask the platform layer to release free memory, and that only helps once those locals are really gone. So I'm moving the current body into an anonymous-namespace run_search. The public function calls it, keeps only the RunResult, calls platform::release_free_memory(), and returns the result. A release call inside the old body would run too early, while the pool and run state are still alive.

This needs platform/memory.h to exist and to provide release_free_memory, including a no-op on platforms that have no such call; that still needs a look. The release happens on both the success and the error path, which is fine. A test should check that the results and errors returned are unchanged. A resident-memory check is probably too flaky to make a hard assertion.